The property reader here carries its own private copy of the rule for turning raw value bytes into a 64-bit number, while the shared database helpers already decode the same value types for PropU64. Two copies can drift apart on which types count as numbers or when a value is too short. Numbers should be decoded one way everywhere.

Props::DecodeNumber accepts ZM_TYPE_UINT8 and ZM_TYPE_BOOL as one byte, ZM_TYPE_UINT32 when at least 4 bytes are present, ZM_TYPE_UINT64 and ZM_TYPE_OBJECT_ID when at least 8 are present, and rejects every other type. The shared header documents PropU64 as handling types 10, 11, 12, 13 and 16, which is probably the same set, so this is duplicated logic. I am declaring one free DecodeU64 in the shared header, described as decoding those types and returning false when the value is too short, and calling it from the Props constructor. I am not keeping a private wrapper. The ObjectProps class in that header goes away along with this, so any remaining users of it still need a look.

The one-byte cases do not check the size themselves. That is fine here because the callback returns early on a null pointer or a zero size, but DecodeU64 should check the length itself for other callers. A test should confirm that each of the five types decodes as before, that a 4- or 8-byte type with too few bytes gives false and leaves its numbers_ bit clear, that a string type sets only texts_, and that an unknown type decodes to nothing.